Replace lets a caller fill the new file by copying from another file. Nothing stops that source from being the very file being replaced, whether by the same name or another path such as "dir/./old.bin". Such a copy should fail with a clear "it is the source file itself" error naming the target.

Today DiskNewFile's CopyFrom and CopyFromExcept open the source, check that it is a regular file, and copy into the temporary file. They never compare the source with the path that Replace will overwrite. CheckedTarget already knows how to check a target against a source's identity, through stat on one platform and the handle information on the other, and Copy probably relies on it for the same guard. So I give DiskNewFile the target path and call CheckedTarget(target_, &source) once the source is open. Comparing identity, not names, is what catches the "./old.bin" alias. A name comparison would miss it.

CopyFrom is then just CopyFromExcept with an empty range at offset 0, so the check lives in one place and both paths get it. Both platform implementations need the same constructor change, and Replace has to pass its path through. The test should pin the exact message for the aliased full copy and for the ranged copy alike.